A study table cell whose text contains a quote or a control character, such as a line break inside a quoted CSV field, is currently accepted. That value then breaks its line in the generated input file. Such cells should be refused, with the row, column and rule reported.

CheckStudyTable walks every cell. It reports "the cell is empty" for a blank value. Otherwise it hands the value to CheckKeywordValue when the column is a known keyword, and to another check when it is not. None of these look for characters that would end or corrupt a line once the value is written into an input file. A quoted CSV field like "1\n2" parses into a single value that contains a newline, and it gets through. I want one check that runs right after the empty test and before any per-keyword rule, so it covers known and unknown columns alike. It should refuse single and double quotes and any byte below space. I write the control-character test as Ch >= 0 && Ch < ' ' so that on a signed char platform, bytes of 0x80 and above, which are negative, are not refused. That keeps UTF-8 text valid.

The test pins this down by adding a case to BadTablesAreRefusedWithRowColumnAndRule. It uses a table "ID,TBASE" with a quoted "1\n2" in the TBASE cell and expects row 1, column TBASE, and a rule that contains "control characters are not allowed". The check needs std::any_of, so the source also needs an include of <algorithm>.